Downloads currently run one at a time on a dedicated worker thread. Each one blocks in its own curl wait loop, and every completion has to be bounced back to the server's thread before the client gets an answer. Stopping means setting a flag and waking that loop. I want downloads driven by a queue that runs on the server's own event loop, so completions arrive where the server can answer directly. A stop or a superseded download should close its file right away and leave no partial temp file behind, whether it finished, failed or was dropped.

Right now `FileDownloader::download` does everything in one blocking call. It checks `interrupted_`, validates the target path and opens a temp file. It then calls `transfer`, which adds `easy_` to the downloader's own `multi_` and loops `curl_multi_perform`/`curl_multi_poll` with a 1000 ms timeout until the transfer ends or `interrupted_` is set. It reads the result out of `curl_multi_info_read`, checks `HttpErrorStatus`, closes the file and renames the temp file over the target, unlinking the temp on any failure. Cancellation reaches the loop from another thread through `interrupt()`, which sets the atomic flag and calls `curl_multi_wakeup`. `WriteBody` also checks the flag so curl aborts mid-body. The whole design assumes a separate thread that can afford to block, which is why the server wraps every callback in `QMetaObject::invokeMethod` with a queued connection.

Once the loop moves into a queue on the server's thread, the downloader must stop owning the loop and stop blocking. I'm splitting its work into three steps. `begin` does the path checks, opens the temp file, records `file_`, `tempPath_` and `targetPath_`, and points `CURLOPT_URL` and `CURLOPT_WRITEDATA` at the request, then returns without transferring anything. `finish(int result)` takes the curl result the caller got from its own multi handle and judges success as `CURLE_OK` with no HTTP error status. It closes the file, renames on success and unlinks on failure. `abandon` closes and unlinks without judging anything. The multi handle, `interrupt()`, the atomic flag and the `WriteTarget` wrapper all go. `WriteBody` goes back to writing straight to the `FILE*`, because cancellation now means the caller removes the handle and calls `abandon`. I could keep a private multi handle and pump it from outside. But then there would be one multi per downloader and a queue that can't wait on them together, so handing the easy handle to the caller's loop is cleaner. `finish` takes a plain `int` so curl's types stay out of the header.

The two new steps have to behave cleanly on their own. `begin` calls `abandon` first, so starting a new download over an unfinished one drops the old temp file instead of leaking it. `finish` with no open file returns false rather than touching a null pointer. The destructor calls `abandon` before `curl_easy_cleanup`. `abandon` does nothing when no file is open, so it is harmless after a normal finish. For the final move I'm using POSIX `rename` on the stored paths instead of `fs::rename`. It works directly on the text paths already held, and it keeps the error handling to one check.

Ordering matters for the caller. `abandon` and `finish` clear `CURLOPT_WRITEDATA`, so the easy handle must already be out of the caller's multi handle by then. Otherwise a late write callback would reach `fwrite` with a null stream. The same goes for destroying a downloader whose handle is still attached.

The queue needs access to the easy handle, probably through an accessor in the header, which I still need to check. The server swaps its worker for the queue, calls `queue_.stop()` where it called `worker_.stop()`, and calls `answer(client)` straight from the callback, since the callback now fires on the server's thread. The `QPointer` guard on the client stays. Anything else that included the worker header needs a look.

Tests should cover these cases. `begin` followed by `finish(CURLE_OK)` after a 2xx response leaves the target in place and no temp file. `finish` with an error code, or after an HTTP error status, leaves no temp file and does not create the target. `abandon` after `begin` removes the temp file. Calling `begin` twice leaves only the second temp file. `finish` without `begin` returns false. Destroying a downloader mid-download cleans up its temp file.